When an old company's full re-index during an upgrade cannot finish, the failure is lost. A catalogue index or an extra index, such as the e-invoice one, fails to rebuild, or the catalogue's "indexes are whole" flag cannot be written, and the company still looks done. Its re-index note is deleted. Such a company should fail with the index file, the cause and the host's error number, keep its note, and be re-indexed on the next run.

This file already reports an INDEXON failure well. A local rebuild_failure helper builds "Cannot rebuild the index: <cause>", and fail raises it with kGenCreate, the ".cdx" path, "INDEXON" and the OS code. The re-index path in MAKE_WINFIR needs the same error but raises none. It ignores what INDEKSUJ returns and ignores the extra-tag INDEXON results. To keep the first failure while still trying every index, the error has to be built without being thrown, and the text must match exactly. So I am moving the error's construction next to INDEXON as lib::index_rebuild_error, which returns the error. In change_whole and retag the helper goes away and I throw that error instead. The message, generation, file and op stay as they are now.

Other changes come with it. INDEKSUJ takes an optional first_failure and records only the first failure. It commits entex before closing so a refused write of `ok` is raised and not swallowed. MAKE_WINFIR throws the first failure before DEL_FILE of the note. A missing table never counts as a failure. The test should check the description, the filename and the os_code for an index that is refused, and for a refused write of the catalogue. It should also check that the retry's index files match an uninterrupted run.